Streaming terminal output is slower and allocates more than it should. Every new line gets freshly allocated text and style-run storage. That storage is reallocated again once the line ends, and later thrown away when the line scrolls into packed scrollback. With heavy output this happens for every single line. New lines should reuse memory the storage already owns instead, and total memory use should stay bounded.

Today `replaceAcrossLines` builds each new `Line` piece with empty `text` and `runs`. It fills them with `assign` and the run loop. Once a piece ends in a newline, it calls `shrink_to_fit` on both, which is a second allocation plus a copy. Some time later, `pack` turns the line into its packed form and swaps `text` and `runs` with empty containers, freeing that memory. So in steady output each line costs several allocations, only for the buffers to be released when the line moves past the unpacked tail. The shrink was meant to save memory on finished lines, but those lines get packed anyway, so the saving is short-lived.

My plan is to keep a small pool of cleared buffers. When `pack` is done with a line's `text` and `runs`, I clear them and move them into `spareTexts_` and `spareRuns_`, but only while each pool holds fewer than `kSpareBuffers` entries, which keeps memory bounded. Any buffer beyond that is freed by the existing swap. New pieces in `replaceAcrossLines` take a buffer from the back of the pool when one is available. Then `assign` and the run appends reuse its capacity, and the `shrink_to_fit` goes away. The pools and the constant live in the class declaration. One edge case: a buffer left over from a long line may carry a lot of capacity into a short one. That is acceptable because unpacked lines are limited by `kUnpackedTail`, and the buffer comes back when its line is packed. Tests should check that text and runs of new lines are exact when they come from reused buffers, with no leftover content. They should also check that the pools never grow past the limit.